When a run's output file is the file that standard output was redirected to, the tool writes through the redirection and does not replace the file. That only works for standard output. Pointing it at the file standard error was sent to empties or replaces that file. Several runs appending to one file at the same time can interleave their bytes. A path that is a link to nothing, such as /dev/stdout while stdout is closed, is replaced by a new file. Both standard streams should be honoured and appended to whole, one run after another, and a broken link should be refused and left untouched.

Today `file_is_standard_output` compares the path's identity with the standard output handle or descriptor. If they match, `file_write_begin` duplicates stdout and writes through the copy. Standard error never gets this treatment, so a path naming the file stderr was sent to is opened afresh by name and emptied or replaced. Nothing serialises the writing either. Two runs appending to the same redirected file can mix their output, and on Windows the position a command prompt's >> sets at open time may already be stale by the time a run writes.

I'll replace the boolean check with `file_standard_stream`, which reports which stream, if any, the path is. `file_write_begin` then sends both streams through one `begin_in_place`. That function flushes the matching C stream, duplicates the handle and takes an exclusive lock on the whole file before writing. On POSIX I'll use an fcntl record lock rather than flock. Runs started from one shell loop share a single open file description, and flock is held per open file description, so such runs would never wait for one another. fcntl locks belong to the process. A file that refuses the lock is still written. O_APPEND already puts the bytes at the end. On Windows, LockFileEx holds the whole range and the pointer is moved to the end after the lock is taken, so whatever others appended while this run waited stays ahead of its bytes. `file_unlock_in_place` releases the Windows lock. On POSIX, closing the descriptor ends the lock.

Closed streams are a trap. A closed descriptor's number is handed to the next file opened, so comparing identities could point at something unrelated. I'll add `file_stream_open` so callers can tell a closed stream from an open one. Separately, when stat fails but lstat succeeds, the path is a link whose target can't be found. Examples are a missing file, a loop, or /proc/self/fd/N for a closed descriptor. The writer probably goes on to put a fresh file in the link's place. `file_write_begin` should refuse it instead and keep the errno that stat gave, ENOENT or ELOOP.

The tests need their own plumbing. `send_stream` redirects a real stream to the file the way >> does: dup2 with O_APPEND on POSIX, and on Windows a new handle set with SetStdHandle. `close_stream` and `restore_stream` take a stream away and put it back. Checking the lock is awkward because a process never sees its own fcntl locks. On POSIX `locked_elsewhere` forks and asks with F_GETLK. On Windows it opens a second handle and tries LockFileEx with fail-immediately, since the lock binds every handle except the one holding it. While a stream is redirected, gtest's own output would land in the file, so the test only collects booleans and asserts after restoring.

The append test runs once for each stream. It pins down several things: `file_standard_stream` names the right stream, the lock is held between begin and end and gone after, the file reads "before\njob\n", and the folder holds no temporaries. Once both streams are restored, the path must map to no stream at all. The closed-stream test checks that each stream reads as open, then closed after `close_stream`. The link test makes three links (missing target, closed /proc fd, self-loop) and expects each to be refused with its errno and still be a link, with exactly three names left in the folder.

Other code will need to follow. The platform files drop `file_is_standard_output`, so every remaining caller of it needs a look, along with the shared header that declares these functions and the stream enum. Whoever closes the writing should probably call `file_unlock_in_place` before the file is closed. The Windows file also needs <initializer_list> for the loop over both streams.